The reflection system can only describe classes derived from Object. Plain C++ value types such as vectors and matrices cannot get a class descriptor, so their fields and methods are not reachable through reflection. Editors, serialization and scripting therefore have no generic way to read a vector's components or call a matrix method. I want value types to be describable with fields and methods just like engine objects. The descriptor should mark them as values and record their byte size, and it must not offer to create them as Objects. Existing Object classes must keep working unchanged.

Today every per-instance hook in the reflection metadata is typed on Object*. FieldInfo::address takes an Object* and ClassBuilder::Field builds it by static_cast-ing that to C*. MethodInfo::invoke and ClassBuilder::Method also take an Object*. DescribeClass always sets a base from Base::StaticClass() and fills in create when C is default-constructible and not abstract. None of this can describe a struct like a vector, because there is no Object* to hand in and no Object base to point at.

The fix I'll make is to widen `self` to void* throughout: in address, in Get, in invoke and in the Method signature. Then the same FieldInfo and MethodInfo can serve both kinds of class. A value instance passes its own address, and an engine object passes its Object*. I considered a separate descriptor type for values, but it would duplicate FindField, the builder and every consumer. A common base for values would force a vtable into plain structs. Keeping one ClassInfo with an isValue flag and a size in bytes is the smallest change. Callers that copy or allocate value instances get the size they need, and create stays null for values.

The subtle part is getting from void* back to C* for Object classes. If C has Object as a non-first base, or takes part in multiple inheritance, a direct static_cast from void* to C* would skip the base-offset adjustment. So I'll add a static helper, ClassBuilder<C>::Self. When std::is_base_of_v<Object, C> holds, it goes void* → Object* → C*. Otherwise it casts straight to C*. The contract, which I'll document on FieldInfo::address, is that for engine objects `self` must be the Object* converted to void*, not a C* converted to void*. Callers building `self` from a derived pointer would break that. I need to audit every call site of address, Get and invoke so each one passes the Object* itself. I'll also point method lambdas at Self rather than open-coded casts. Probe's Double method is one of them.

Value types then get their own entry point, DescribeValueClass. It sets the name, isValue and sizeof(C), leaves base and create null, and runs the same builder. Field needs no change beyond the address lambda, because FieldTypeOf and ObjectClassOf already work on the member type. The comment on create should say it is null for value types too. Anything that walks base chains or calls create should probably be checked to see that it copes with a null base and a value descriptor.

Tests should pin down several things. A value struct described this way reports isValue and the right size, has no create, and its fields read and write through Get on a plain instance address. A method invoked on a value instance sees the right data. For an Object class, Get and invoke still hit the right members when given an Object*, ideally for a class whose Object base is not at offset zero, so the cast through Object* is actually exercised.